A position close/cancel sheet can have its request button come back on figures the trader never asked about. After a close is carried out, the sheet should wait for the trader to edit it. Yet a lost line followed by a new sign-in makes the button live again. When the line drops while a request is waiting, the button is re-enabled at once on the lost session's figures, and the sheet's answer time limit keeps running. The button should come back only once the next sign-in's lists have been read, and never for a sheet held for an edit.

The sheet decides about its request button in two places today. The first is the login-state handler in followSession. When the state turns Lost or SignedOut, it calls noAnswer and disables the button. When the state turns SignedIn, it re-enables the button if nothing is waiting and the sheet is not heldUntilEdited_. The second is takeUpLists, which runs once a session's lists are read. It enables the button whenever nothing is waiting and ignores heldUntilEdited_ completely. noAnswer has its own problem: after marking noAnswer_, it turns the button back on straight away and leaves answerTimer_ running.

That gives three ways for the button to go live on the wrong figures. A sheet held for an edit comes back through takeUpLists on the next sign-in, because the hold is not checked there. Every sheet not held for an edit comes back at the moment of SignedIn, before the new session's lists have been read, so the figures it shows still belong to the lost session. And a sheet whose line dropped mid-request is live again at once, inside noAnswer. Meanwhile its still-running timer can later fire giveUpAnswer, which reaches into the orders of the new session's client for a request that belongs to the old one.

My fix is to make takeUpLists the only place that gives the button back, and to have it respect heldUntilEdited_. The SignedIn branch in the login handler goes away entirely. The comment there should say that every sign-in brings a new client, probably through takeSessionBack, so the lists read after it are the right moment. I could have kept the SignedIn branch and added a "lists read" check to it, but then the same decision would live in two places that can drift apart. takeUpLists already knows that the figures are current.

In noAnswer, I stop answerTimer_ instead of enabling the button. The button stays off, as the Lost branch left it, until the next lists are read. As a guard, giveUpAnswer also returns early when noAnswer_ is set, so a timeout that is already queued cannot act on a request that is given up. The header should also offer a way to ask whether the time limit runs, so a test can check it directly rather than waiting 30 seconds.

There are edge cases. One is a sheet held for an edit that goes through two drops and sign-ins: it has to stay held, and clicking must send nothing. Another is a sheet with nothing sent: it should be disabled while the line is down and live again only after its own user's lists are read. A third is sign-in by a different user. The sheet may be closed then, or at least must not be live. I still need to check how that path treats an open sheet, so the test only asserts on the button while the sheet is still visible. The change to the close-all handling in RequestsInFlight is separate work and does not touch these sheets.

I'll add three tests. The first carries out a close and confirms that the sheet is held. It then drops the streams, signs in again, waits until the lists are read, and ticks. The button must stay disabled, and a click must leave the server's orderRequests unchanged. The second covers an idle sheet: disabled while the line is down, enabled after its user's sign-in and lists, not enabled on another user's session, and enabled again after its own user returns. The third sends a request and then loses the line. It checks that the state is not SignedIn, that the time limit no longer runs, that the button is disabled, and that the answer line shows the no-answer text.